The ray grid renderer keeps its working memory (about 6 MB) and its statistics hidden inside itself, and it reads the render path on its own. It also mixes "draw" and "advance only" behind a bool flag. Tests cannot give it their own grid, stats or path, or look at what a call left behind. Callers should pass these in explicitly, and undrawn frames should only advance the view.

Today renderRayGrid takes a world, a GridDepth that defaults to Read, and a draw flag that defaults to true. When draw is false it still orthonormalises the camera and runs the flare test, but it skips tracing and GL. The grid memory and the stats it counts live somewhere the caller can't reach. I'm making the grid memory, the render path and the stats into parameters. The game keeps a single shared grid and a single shared stats object, reached through sharedRayGrid() and sharedRayStats(). Tests can then own a RayGrid and RayStats of their own, and they can turn traceAhead on or off to compare threaded and in-order tracing. Splitting off advanceRayView for undrawn frames is cleaner than passing an ignored grid and stats along with draw=false.

In this test file both calls render the landscape's sky world alone, so only the sky shows for comparison. They used the default depth, Read, so I pass GridDepth::Read explicitly and use renderPath() to keep whatever path the guard selected. This needs the render_path and shared_ray_grid headers. The expectations stay the same. The sky band should still match the flight band above the horizon, and the CPU-painted terrain should still differ from the sky by more than 30.0.